Face pictures cost too much before anyone decides whether to draw them. Every PNG or JPEG picture is fully decoded as soon as it is loaded, even when the drawing's allowance will leave it out. An SVG picture is only checked, and its own bytes are then handed to the renderer. That renderer may follow style sheets, document types or url() references to other files, and it decodes whatever embedded images it carries. Pictures should be measured cheaply at load and decoded only when drawn. SVG pictures should be drawn from a cleaned copy. The pixels every picture decodes should count against the drawing's allowance.

Right now `decodeRaster` builds a `QImageReader` over the bytes, reads the header size and refuses anything above `pictureMaxPixels`. Then it calls `reader.read` straight away and stores the `QImage` in the `DecodedPicture`. The picture's size comes from the decoded, auto-transformed image. The cache registers the image's `cacheKey` and charges `image.sizeInBytes()` plus the data size. So every PNG or JPEG is fully decoded on load, even one that the gauge painter's allowances will later leave out. `decodeSvg` runs `svgPictureProblem` over the raw bytes, and `draw` gives those same raw bytes to a `StillSvgRenderer` on every call.

I want loading to read only the header. It should record whether the reader can read the data at all, the size, and the pixel count. The full decode moves into a lazy `image()` accessor, guarded by a `std::once_flag` so that two painting threads decode it once. Because `m_image` is filled inside a const method, both it and the flag become mutable members. When the decode succeeds, the image still has to be registered with the cache by its `cacheKey` so that `findImage` keeps working. For that, `DecodedPicture` needs `enable_shared_from_this`, and the cache needs a small `rememberImage` that takes the mutex and calls `forgetGoneImages`. The cache cost can no longer use the image's size. I'll charge `pixels * 4` plus the data size, counting each picture as if it were already decoded. `draw` calls `image()` and simply returns when the result is null, because header-valid data can still fail to decode.

Without a decoded image, two details need care. First, the size must stay upright. With `setAutoTransform(true)`, `reader.size()` gives the stored size, so when `reader.transformation()` includes `TransformationRotate90` I swap width and height. Second, the error path changes. If `canRead()` is false or the size is invalid, I report "cannot be read as …" at once. Before, an invalid size slipped past the pixel check and failed later in `read`. The reader setup is shared between the check and the later decode, so a helper that fills the buffer, format and auto-transform flag keeps the two consistent.

For SVG I'd rather not patch the existing check. Instead the picture goes through a sanitizer that returns a clean copy of the document, a copy with the images stripped for measuring (`frame`), the element count, the pixels of the embedded images, and any problem. The clean copy is stored, as `drawnSvg`, and only it is drawn, so the renderer never sees the picture's own bytes. The view box is read from `frame`, which decodes nothing. An SVG whose embedded images alone exceed `GaugePaintLimits().picturePixels` can never fit in any drawing, so it is refused at load with a message giving both numbers in millions. That requires a new `picturePixels` field in `GaugePaintLimits` and in `FaceBudget`. The painter's accounting still needs a look to make sure it charges `picture->pixels` for both raster and needle pictures.

Other callers that read `picture->image` as a field will break and must switch to `image()`. They will probably get a null image for a picture that turns out not to decode, and they need to handle it.

The tests should pin down that `sanitizeSvg` reports the same problems the old check did, plus new ones. Those include a non-SVG root, declared entities, a url() pointing at a file, and a CSS escape that hides `url`. A processing-instruction style sheet, a DOCTYPE, scripts and foreignObject should be dropped rather than rejected. The clean copy should contain none of those strings, and sanitizing it again should give the same bytes. On the raster side, a rotated JPEG should report swapped sides, and header-only loading should leave `image()` undecoded until the picture is drawn.